The store file format records the numbers of each damaged line along with the file's bytes, but nothing uses those numbers. Repair only needs the bytes as read. Slim the damage record down to just that, so reading stays simpler and the repair path keeps working unchanged.

Today `RepairIfDamaged` asks `StoreFileFormat::FoundDamage` for a `Damage` struct, which holds the bytes as read plus a `QList<int>` of damaged line numbers. Only `damage->bytes` is used here. Those bytes are written to the aside file, opened with `NewOnly`, and the write must return their full size and flush before the repair counts as done. Keeping line numbers forces `Read` to count every line and collect a list, and nothing consumes it. I'd rather replace the query with one returning `std::optional<QByteArray>`. I'd call it `DamagedBytes`. `Read` then only needs a flag, and the per-file hash stores plain bytes.

The repair logic stays the same: no damage means early return, and the aside copy gets exactly the bytes read. Besides this function, the header declaration, the hash type and `Read`'s loop have to change. Any other caller of `FoundDamage` still needs a look. While in that file I'd also tidy `EscapedValue` into a table of named escapes. Tests should pin round-trips of tricky values, such as a control character or NUL before a hex digit, leading tabs, a trailing no-break space, `@@` and a lone `;`. They should also check that a damaged file's aside copy holds its original bytes.